When the section preparation run stops partway, its message misleads. An out-of-memory stop says "nothing was written" even though the raw meshes of the section types already meshed still go to visaopavexp.txt and malhaexpand.txt. A failure writing those meshes prints as a separate, unexplained line. The message never says whether an earlier section file is left untouched. It should say in one line what was and was not left behind. The run should also stop with a clear message when a dimension or a reference-point coordinate is too wide for the section file's fields, and when values or lines are left after the material lines.

Today every stop in run_sectionprep prints its message to std::cerr first. Then it ignores stop signals and writes the raw meshes of whatever is in built. If write_raw_meshes throws, the exception text goes out as its own line. io.flush_all() runs outside that try. The bad_alloc branch adds "; nothing was written" by hand. That is false whenever built holds meshed section types, because write_raw_meshes still writes them. The other branches say nothing about what is left. A user cannot tell whether the section file, output_name, was replaced, whether an older one survived, or whether the raw mesh files are complete.

I want one line that is written after the raw meshes and the flush have been tried, so it can report their outcome. I'll add a small helper, left_behind, that takes the io, the count of built section types and the text of any raw-write fault. It checks whether an earlier output_name exists, using fs::symlink_status with an error_code so the check itself cannot throw during a stop. With no section types built, it says "nothing was written". Otherwise it says the section file was not written and names how many section types' raw meshes are in visaopavexp.txt and malhaexpand.txt. If writing those failed, it says they may be incomplete and gives the reason. I'll move flush_all into the try, because a flush failure is the same kind of fault as a write failure. The bad_alloc message loses its hard-coded tail, since the helper now supplies it for every branch. The success path probably returns before this block, but that needs a look so the new suffix only appears on stops.

The second gap is field width. The section file writes reals as F27.10, and as_written returns NaN for a value that would come out as asterisks. A node coordinate can lie anywhere within the largest dimension of the origin. The widest case is the negative one, because the sign takes a character. So I'll test as_written(-fabs(v)) for each of d1 to d4. For the reference point the value is written as it is, so I'll test as_written(v) on xptref and yptref. Both checks go right after the existing finiteness and shape checks. That way the stop names the input line of the value, not some later write. The messages state the 27-character, 10-decimal limit and a magnitude below 1e15. Another file gains the same kind of check for its model-file fields, so the wording should stay parallel.

Third, after write_section_body the run never checks what remains on the input. Values left on the last material line, or whole lines after it, pass silently. I'll call in_.check_rest("the material lines") at the end of Generator::run, so that trailing input is reported the same way as on every other line. Since that call runs after the body is written, I should make sure a failure there still leads through the stop path above and reports the section file correctly.

One edge case is built.size() being 1, which needs the singular "section type". Another is an earlier output file that is a dangling symlink, which symlink_status still sees as existing. A third is a raw-write fault combined with zero built types, where the helper returns early and drops the fault. That seems acceptable, since nothing was meant to be written.

Tests should cover several cases. A dimension of 1e15 and a reference coordinate of 1e15 must each stop at their own line with the new wording. A trailing value after the last material line must stop. A stop after some section types must report the count and name both raw files. The note about an earlier output file must appear only when one exists. A failing raw-mesh write must be folded into the single message line.